The store target display still leaks secrets. A password parameter is masked only when spelled literally as "password=". The client key passphrase (sslpassword) is never masked, and a percent-escaped name such as pass%77ord slips through even though libpq decodes it to "password". Separately, the default keepalive bounds are skipped whenever their "name=" text appears anywhere in the address, including inside another parameter's value. I want the shown target and the password check to follow how libpq actually reads parameter names, and a file path that merely contains "password=" must not be mistaken for a parameter.

Today three places scan the address in their own way. CarriesPassword walks the query string from each parameter's start and asks whether the text there begins with the literal "password=". Store_ShownTarget repeats that walk and replaces the value in place, re-finding the next '&' after each edit. ConnectServer decides whether to append each keepalive bound with a plain substring search for "name=" across the whole address. The first two only know one spelling of one secret. The third is not tied to parameter boundaries at all: it can match text inside a value, such as a certificate path, or the tail of a longer parameter name.

The cause is that nothing turns a parameter into the name libpq will see. libpq decodes percent escapes, so pass%77ord is the same parameter as password. sslpassword is a second secret that has to be masked just like the login password. I will write one helper that splits the query after the '?' on '&' and hands each non-empty segment's bounds and decoded name to a callback. The name stops at the first '=' inside the segment. An escape is decoded only when '%' is followed by two hex digits that are still inside the name, and anything else is kept literally. A single predicate treats "password" and "sslpassword" as secret. CarriesPassword, Store_ShownTarget and the bounds check in ConnectServer all go through this one walk, so they cannot drift apart again.

I could have added more literal prefixes to the existing loops, but that never reaches the escaped spellings, and it would leave three copies of fragile index arithmetic. For the shown target I collect the value ranges of secret parameters first and then replace them from last to first. A replacement can change the string's length, so going backwards keeps the earlier offsets valid without re-searching after every edit.

Several edge cases need care. A secret parameter with no '=' has no value, so nothing is replaced, yet it still counts toward CarriesPassword. Empty segments from "&&" or a trailing '&' are skipped. A path like sslrootcert=/etc/kelvra/password=ca.crt yields the name "sslrootcert", because the name ends at the first '='. It is neither masked nor treated as carrying a password, and HasParameter will not mistake a bound name inside such a value for the bound itself. Values themselves are not decoded, and the mask keeps the original, possibly escaped, name, so pass%77ord=*** is what gets shown. The user-information password check in front of the query stays as it is.

Whatever else consults CarriesPassword will now also react to sslpassword and to escaped names. That seems to be the intent, but the callers probably deserve a look to confirm that none of them means strictly the login password. Since HasParameter compares decoded names, a user who spells a keepalive bound with an escape also keeps their own value rather than getting a duplicate.

The address tests should pin down several cases. An escaped password name must be masked and reported as carrying a password. An sslpassword value must be masked next to an ordinary sslmode. A path value that contains "password=" must come back unchanged with no password reported. The existing cases should keep passing: user-information passwords, the password parameter in the middle of other parameters, the short scheme, and a port that is not a password. A check that a bound named only inside another value still gets appended would be worth adding too.